Several entry dialogs (key words, attributes, comments) each keep their own private copy of the same small helpers. One helper builds a dialog button that Enter does not press by accident. Another recognises a Return/Enter key press. The copies have already drifted: one requires a tooltip while the others make it optional. These should become one shared implementation so the dialogs behave the same and stay in step.

Today the key-word and attribute dialog sources each define an anonymous-namespace MakeButton with an optional hint, plus an IsEnter check for Return and Enter. The comment form has its own MakeButton that always sets the tooltip and takes no default. The bodies match apart from that detail. I am moving them into the entry grid file, which already holds shared list behaviour such as SelectByTypedLetter, under the distinct names MakeDialogButton and IsEnterKey. The new names avoid any clash with leftover local copies during the move. The header declares them with hint defaulting to nullptr, and the body sets a tooltip only when a hint is given. That keeps the behaviour of every caller that now passes one. I am also adding ShowLines, which clears a QListWidget, fills it with lines converted through FromCp1252, selects a row and takes focus. I expect the big key and attribute list forms to fill their lists that way.

The callers need renaming, and the comment form needs the entry grid header included. I should check that the big-list forms actually switch to ShowLines. A test should confirm that a made button is not auto-default and has no tooltip when hint is null. It should also confirm that IsEnterKey accepts both keys on KeyPress only.